A parameter file can contain a line with fewer than three colon-separated fields, such as "Width:640", or a blank line. The load summary should count the short line as unknown and name it, and ignore blank lines, so the reported totals match what the user wrote.

The table in AParameterFileIsLoadedOnlyWhenEveryLineAppliesAsWritten already covers unknown feature names, refused values, values the camera changes, and arbitrary bytes. It does not cover a malformed line. For "Width:640" there is no type field and value to try, so the line can't be refused in any real sense. Calling it unknown and printing its first field, Width, keeps it in one of the three existing buckets and leaves the summary's wording unchanged. Blank lines are different. Every existing case ends with a newline, and counts such as "4 of 4" show that the empty tail is already left out. A blank line in the middle should be treated the same way, or the total would read 3 instead of 2.

I'll add a case with one good line, one short line and a blank line. It should expect "1 of 2 lines not applied as written (1 unknown, 0 refused, 0 changed by the camera): Width". The loader's line splitting still needs a look, to be sure a two-field line reaches the unknown path rather than being skipped or refused.